calibrate checks its output files with its own code, apart from the shared file checks the other commands use. I want -o to go through the same checks. It should still be allowed to overwrite an earlier settings file. It should refuse to replace a table or report, because that content would be lost.

Today CommandFiles checks every output the same way. Once an output clashes with no input and with no other output, Problem() refuses it if it is a file that does not start as a table and ReportTargetProblem reports something, which means it holds run settings. That rule is right for --csv, --json and --plot. It is backwards for calibrate's -o, which writes settings. Overwriting an old settings file is the normal case there. The loss to prevent is a table or a report being replaced. That is why calibrate keeps its own SameFile and OutputProblem logic instead of using the shared class.

I'll add a settings flag to Named and a WritesSettings entry point. A settings output still gets the shared input and duplicate comparisons. After those, Problem() refuses a folder. It refuses a non-empty regular file that starts as a table or that ReportTargetProblem accepts. Then it skips the settings-holding check that applies to plain outputs. An empty file is replaced as usual. The calibrate command then has to register -o through WritesSettings. Its remaining check still rejects an empty -o or "-".

Tests should pin down that -o replaces an existing settings file, and that -o is refused on a CSV table, on a report, and on a folder. They should also pin down that an empty file is accepted, and that -o naming the census or another output is still refused.